A fetched page with millions of tiny records is costly to carry through the worker. The JSON reader gives each record its own compacted string, and the writer then appends them one by one. For the arXiv feed, every entry is also built as a separate string. Memory and time grow with the number of records instead of with the number of bytes. I want a page's whole result list held as one compacted, escaped text with its element count. It should decode only from an array and encode back unchanged.

Today a pass-through list is declared as an optional vector of compactRaw. The reader compacts and escapes each element in the same pass that finds its end, and each element becomes its own std::string. The arXiv feedReader likewise builds one string per entry in writeRecord and pushes it onto a vector. For a page of single-byte records, the overhead of a string per element dwarfs the data. completionBody then has to copy all those pieces into the body again.

I'm adding a compactArray type next to compactRaw. It holds Text, which is "[", the elements joined by ",", then "]", all in compactRaw's form, plus Count. The reader should write the elements straight into that one text. A vector of strings packed into an arena would still keep per-element bookkeeping and would still need a join at the end. The feedReader reserves roughly the feed's size, opens with '[', writes each finished entry into Records.Text with a separating comma, and closes the list in finish(). The page then carries the list as one value, and completionBody can probably put the cursor in front of the records in place.

The JSON tests have to pin down several things. First, whitespace is dropped and '<', '&', U+2028 and U+2029 are escaped exactly as compactRaw escapes them. Numbers such as 3.5e1 keep their text, and null elements count toward the total. An empty list reads as "[]" with a count of zero. A null or absent field leaves the optional empty. An object in that field is a type mismatch with the usual field message. Finally, encoding gives back the text unchanged.